When an order has more than one piece, workers who have no own time of their own (they follow the variant time) are capped at a single piece's worth of work. The workstation runs for the full order, for example three pieces at 5 units gives 15. The worker is limited to one unit time, so the box's worker slots no longer match the workstation. The same single-piece cap applies in other places where a group's maximum time is recomputed, including for workers that do have an own time. Every worker's budget should cover all pieces of the order, so that worker and workstation end up with matching slots.

In the placement routine, each competence group gets a `maxT`, which is the remaining time budget after subtracting what is already used (`tj_Zuzyty`). The first place this is computed is where the group is created. There, a competence with its own time already multiplies `tWlasny` by `szt`, but the variant-time branch uses `maxTWariantow - tj_Zuzyty` with no piece multiplier. So for a three-piece order, a worker following the variant time may only cover one piece.

Two later recomputations have the same fault, the first only in its own-time branch and the later one in both branches. Both recompute `maxT` for non-workstation groups; the one further on also derives `maxTW` from the selected variants. For own-time competences they use `SatSub(tWlasny, tj_Zuzyty)`, with no `szt`. The later one uses `maxTW - tj_Zuzyty` for the variant case. The result is that the initial budget and the recomputed budget disagree. A recompute could shrink an own-time worker back to one piece even when the initial setup was right.

My fix is to make all three sites use one formula: `szt * base - tj_Zuzyty`. For own time I clamp it at zero in 64 bits and then `Clamp32`, matching the existing own-time expression at the creation site. For variant time I scale by `szt` inside the existing `Clamp32`. I do the arithmetic in int64 because `szt` times a time value can overflow 32 bits. This is also why I don't just keep `SatSub` with a pre-multiplied argument. With `szt` equal to 1, behaviour is unchanged. In the variant branches without a zero floor, the result stays whatever `Clamp32` returns today for a negative difference. The `m` fallback in the first recompute loop is left as is.

A test should build a single workstation operation with unit time 5, plus one competence of a worker group that has no own time, min and max 1. It should set the order to three pieces and place forward from 0. Then it checks that times are OK, that the end is 15, and that both the workstation and the worker get one slot [0,15) at capacity 1, with the capacity invariants still holding.